The Linux and Windows versions of enumerateHidraw each carry their own copy of the same hidapi listing loop: walk the enumeration, skip entries with no path, list each path only once, then free the list. Only the way each platform names the device behind a path differs. The shared part should exist once, so the two cannot drift apart and a fix reaches both.

Today this Linux enumerateHidraw calls hid_enumerate and walks the entries. It skips any entry without a path and any path already in the result, because hidapi reports a node once for each top-level usage. It also drops a path whose sysfsPath comes back empty, which covers a device the kernel is still removing. Each remaining entry keeps its vendor id, product id, path and sysfs path, and the list is then freed. The Windows file repeats the same walk almost line for line. The one difference is that Windows uses the path itself as the device name. I can move the loop into a shared helper that takes a callback, `deviceOf`, which names the device for a path; an empty name drops the entry.

On Linux the callback is just sysfsPath. Because of that, the comment about a removed device now sits at the call, and the `<algorithm>` include is no longer needed here. A template parameter would also work, but a std::function fits better in a header declaration the two platforms share, and this runs only at enumeration time, so its cost does not matter. The header needs `<functional>`. Windows passes a lambda that returns the path unchanged. Its paths are never empty, so nothing is filtered there. Tests should check three things: a path listed twice comes back once, an entry with no path is skipped, and an empty device name leaves the entry out.